In the loan receipt window, whether the amount received counts as typed depends on how the user moves between boxes, and it carries over from one receipt to the next. If Enter only passes through the amount received on the way to the interest box, the principal stops following a later change of date. A flag left over from the previous receipt can do the same. The wanted behaviour: an amount received the user actually edited stays when a date changes, whether they move by Enter or by clicks. Each new receipt starts with nothing typed.

Today `LoanReceiptWindow` decides what was typed in `AmountLeft`. When focus leaves `TxtTotal`, `receivedTyped_` becomes true. When it leaves `TxtPrincipal`, it becomes false. `ShowProposal` then keeps the amount received and recomputes the principal from it. Leaving a box is not the same as editing it. Enter walks from box to box, so the amount received is left even when nothing was typed there. On a receipt where the user types only the interest, the flag can still end up true. The principal then stops following the date. Nothing clears the flag when a proposal is made afresh, after Save, or when a record is loaded, so one receipt's state leaks into the next.

The signal that actually means "the user changed this" is `textEdited`. Text set by the program or a box merely passed through never emits it. I will connect `TxtTotal`'s `textEdited` to set `receivedTyped_` and `TxtPrincipal`'s to clear it, so the last one edited wins. I will drop the bookkeeping in `AmountLeft`. I could have kept it and checked whether the text differs from the proposal on leaving. But `ShowProposal` already does that comparison for keeping values, and the edit signal is simpler and does not depend on the route the user takes. `datesTyped_` already works this way for the date boxes, so this matches existing practice.

The flag also has to be reset in three places. In `ShowProposal`, when `keepTyped` is false or `proposedFor_` is empty, a receipt starts with nothing typed. In `ResetAfterSave`, it is cleared next to `proposedFor_` and `datesTyped_`. In `LoadRecord`, the loaded amounts are the receipt's own. The comment on `receivedTyped_` should say this.

In the test file, the `Type` helper only calls `setText`, which does not emit `textEdited`. Existing tests such as `KeepsWhatTheUserTyped` rely on typed amounts counting as typed, so they would quietly stop exercising that path. `Type` should emit `textEdited` with the text, the way real typing would. `QApplication` is needed for the focus widget.

The new test needs real focus movement, so the frame must be activated and waited on before anything runs. It covers two receipts in one window. In the first, the user types 3000 into the amount received, moves on to the remarks, and changes the date. The amount received must stay at 3000.00. The interest must be the new date's interest due, and the principal must be 3000 minus interest and penalty. That principal must be what Save writes to Master.

In the second receipt, the user types 40 as interest, moves to the penalty, and changes the date. The principal must follow the new dates' principal, and the total must be principal plus 40 plus penalty. I will assert that the principal actually differs between the two dates, so the check is meaningful. Moving by Enter passes through `TxtTotal` on the way to the interest, which is exactly the old failure. Running the same scenario once by Enter and once by clicks covers both routes. The move helper should be bounded and assert that focus lands on the intended box, so a changed tab order fails clearly instead of looping. Save answers the print prompt with no, and the test checks the prompt text.